When a Touchstone file in dB/angle or magnitude/angle form gives an angle beyond half a turn, such as -200, or an angle beside a magnitude of 0, the impedance and transmission viewers show an angle different from the written one. The viewers should show the angle exactly as the file writes it.

Today the scan keeps only complex s1 and s2, and the viewers rebuild dB and angle from them with shownDbAngles. A complex number keeps the angle only modulo a full turn. It keeps no angle at all at magnitude 0. So -200 comes back as 160, and "0 135" loses its 135. To fix this, the reader has to keep the angle the file gives next to each complex value. It takes it from numbers_ at the second slot of the pair, for both s1 and s2. It does this only for S parameters in a format other than real/imaginary. For RI files, and for Z and Y, the list stays empty, and shownDbAngles should fall back to the complex value.

In MA form a negative magnitude flips the value by half a turn, so the written angle no longer matches. I store NaN there, which tells the viewer to use the complex angle. DB form cannot be negative this way, so the check applies to MA only. Every caller of shownDbAngles now passes the angle list: the impedance fill lambda, the transmission load, and the scikit-rf comparison test. The test should pin down 135 beside a zero magnitude, -200 kept as written, NaN for a negative magnitude, and an empty list for RI.